When an input value is out of range and the reader clamps it to its bound, the only trace is a line in the printed output. The run's fault record does not show it. Clamped inputs should count as input warnings there, so users notice that their data was quietly changed.

At present `rangck` returns early when x lies within [lo, hi]. Otherwise it writes the "IS OUT OF RANGE, SET" line to unit 6 and moves x to a bound, and a NaN goes to lo. Nothing else records what happened. The other input readers are being changed to report their skipped or ignored records through `kv::note_fault` with `Fault::input_warning`. That shared facility probably lives in "base/globals.h". A clamp is the same sort of quiet correction, so it belongs in that record too. A message kept only in the printed listing is easy to miss.

I add one call after the write, before the NaN branch. Then NaN clamps and ordinary clamps both get noted, and in-range values stay quiet. The text is the name followed by "OUT OF RANGE: SET TO ITS BOUND". `name` is a string_view, so I build a std::string and include <string>. A test should check that an in-range value notes nothing, and that values below lo, above hi, and NaN each note exactly one input warning naming the parameter while still getting clamped.